Loading a config file now keeps the whole text in memory until the read finishes. Long texts should instead give back their pages as the reader moves past them. The one thing in this file that still reads the full text is the read report: it prints the whole code it was handed, and with released pages that read would fault. The report should show only the start of the text.

reportRead prints the code with "%.*s" and a precision of code.size(), capped at INT_MAX. So it reads every byte of the text it is given. The loader is moving to bunny_load_file_pages, and as it reads on it releases the pages after the first that it has moved past. From then on, touching those pages faults; they do not read as zeros. Only the first page stays mapped for the reports. A report on a whole file would therefore run into released memory.

I am capping the length at a fixed 1024 characters, kShownAtMost. Computing the cap from bunny_file_page_size() would tie this file to the loader. A report line never usefully shows more than that anyway. The cap is an unsigned constant, so INT_MAX is no longer needed and <climits> can go. I still need to confirm that the kept page is at least 1024 bytes. Short texts print in full as before, since std::min keeps code.size(). A test could report on a loaded long text whose later pages are released and check that the report shows only the start and does not fault.